The small pictures drawn for the trace viewer, produced by ViewerImage, look blurry on screens that scale above 100%, such as 125%, 150%, 200% or 300%. They are drawn once at 16×16 pixels and then stretched by the screen. They should stay crisp at any common display scale and look the same as now at 100%.

Right now Draw(index) paints each picture into a 16×16 QPixmap, and ViewerImage wraps that single pixmap in a QIcon once, the first time it is called. On a scaled screen Qt has nothing but the 16-pixel version, so it stretches it and the antialiased strokes come out soft. Loading image files for each scale is one option, but the pictures are already drawn as vector strokes with QPainter. The simpler fix is to draw the same strokes onto more pixels. Draw therefore takes a scale, makes the pixmap qRound(16 * scale) on a side, and sets the device pixel ratio to that scale. The painting code keeps its 16-unit coordinates and QPainter does the scaling.

ViewerImage then adds one pixmap per scale (1, 1.25, 1.5, 2 and 3) to each icon, and QIcon picks the closest one for the screen. The scale defaults to 1, so any other caller of Draw still gets the old 16×16 result. At 1.25 the side rounds to 20. A test should check that the icon offers a pixmap with device pixel ratio 2 at 32×32 pixels.